Copying a file on Windows through the temporary-file route gives the copy fresh access and modification times instead of the source's, so a copy looks newly written. Tools that compare times to decide what changed then see a difference where there is none. A copy should keep the source's access and modification times. Other Windows code in the platform layer also needs to make temporary files, copy contents, flush a folder's entries, and convert between file times and Unix-based time counts. That work should live in one shared place rather than be repeated file by file.

Today the Windows file-system code has two private helpers. `CopyContents` pumps a 1 MiB buffer from one handle to another and stops with EINTR when the stop flag turns true. `CreateTemporary` tries up to 100 random six-digit ".part-" names in the target's folder with CREATE_NEW, and retries only on EEXIST. `CopyThroughTemporary` fills the temporary with `CopyContents`, flushes it and moves it into place. Nothing ever touches the times, so the placed file carries the times of its own writes.

The fix is to copy the times from the source handle onto the temporary. That has to happen after the last write, because each WriteFile would reset the modification time. I'll use GetFileTime for the access and modification times and SetFileTime with the creation time left null, so the copy keeps its own creation time. The temporary is opened with GENERIC_WRITE and DELETE. I believe that is enough for SetFileTime, but I should confirm it on a real volume. If the times can't be set, the copy fails with the last error rather than quietly placing a file with the wrong times.

I'm moving the two private helpers into the shared Win32 support unit rather than adding a third helper beside them. The folder-listing work and other platform code probably want the same pieces, along with two new ones. The first flushes a folder. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers needs write access, so it asks for read and write with full sharing. The second is a pair of conversions: microseconds since 1970 to FILETIME, and FILETIME back to nanoseconds. Both go through the 1970 offset in 100-ns steps, 116444736000000000. The moved `CreateTemporaryIn` joins with a literal backslash instead of `PathDelimiter`, because the support unit sits below that layer. The random-name loop stays as it is. The caller and the header declarations change with it, and the file-system unit drops its `<random>` include.

There are edge cases in the conversions. A microsecond count that reaches before 1601 goes negative and wraps in the unsigned cast, and a very large count can overflow the multiply by ten. Callers should pass ordinary times. Going the other way, a FILETIME earlier than 1970 gives negative nanoseconds, which is fine. The folder flush may be refused by some file systems or without privileges, so callers need to treat its error number as a report and decide for themselves whether it is fatal.

Tests should check several things. After a copy, the target's modification and access times equal the source's. A copy stopped part-way still reports EINTR and leaves no target. Converting 0 microseconds gives the epoch FILETIME, and converting that back gives 0 nanoseconds. A round trip of a known instant keeps microsecond precision. Flushing an existing folder succeeds, and flushing a missing one reports an error number.